When the analysis run cannot store a game as a whole, what it shows should match what is actually in the database. Today it does not. If storing a game's persons, game lines or team link fails, the game is taken back in the database but still listed in the results with its score. If the database refuses to start or commit a game's transaction, for example because another connection holds the write lock or the commit is vetoed, that refusal does not clearly end the run with the database's own message. The run should stop at that game, report the error text, list no games or players it did not store, and fetch nothing further from the portal.

Today a per-game failure while persons, game lines or the link are written already ends the run and takes back the game's rows, so `tSpiel` ends up at 0. The current expectations in `databaseFailures_data` still count one entry in `arrSpiele` and `arrResult` for those rows. So the result lists are filled before the game's transaction is known to have held, and the window would show a score for a game that is no longer stored. I also doubt that the outcome of the transaction's BEGIN and COMMIT is checked at all. A refused BEGIN IMMEDIATE or a failed COMMIT probably either goes unnoticed or leaves the results half filled.

What I want is one rule: a game enters the results only once its transaction has committed. If BEGIN fails, the run ends at that game with the database's message and nothing of the game is written or shown. If COMMIT fails, the same happens, and the statements are taken back. I prefer this to patching the result lists afterwards. Removing an entry from `arrSpiele`, `arrResult`, `arrDiff`, `arrSpielAnzSpieler` and `dSpieler` after a rollback is easy to get out of step, especially for `dSpieler`, where players may have been merged in from that game. Gathering the game's contribution and publishing it only after a successful commit keeps every list consistent by construction.

The error text should be the database's own message with the usual "Datenbankfehler: " prefix. A commit hook that vetoes turns the commit into a constraint failure, so I expect "Datenbankfehler: constraint failed". A lock held by another connection gives "Datenbankfehler: database is locked" once the busy timeout runs out. After either refusal the run must still finish cleanly, with `progress.isFinished` set, and it must stop before the next game. No request for the second fixture game, 2200002, may reach the portal.

For the tests, `databaseFailures_data` now expects zero games for the person, game-line and link rows, and `databaseFailures` additionally checks that `dSpieler` is empty whenever no game is shown. A new data-driven `gameTransactionRefused` needs the refusal to hit exactly the run's connection. So I drive an `AnalysisWorker` directly on the test thread with its own connection from `DataFile::connect`. In one case I install a commit hook on that handle that refuses every commit. In the other, the fixture's connection holds BEGIN IMMEDIATE and the worker's handle gets a short busy timeout so the test does not hang. Afterwards I remove the hook or roll back the fixture's lock, so later checks and cleanup see an unlocked database. The test pins down the error text, the finished flag, empty result lists, that `SpielAufbereitung` yields no result or officials rows and no statistics, zero rows in `tSpiel`, `tSpieler`, `rSpielerSpiel` and `rSpielMannschaft`, the request log, and that no dialog was raised.

These tests need the worker header, the data-file header and the sqlite API for the hook and busy timeout, so the includes grow accordingly.

Separately, the stall fault in `timedOutReportKeepsGameUnlinked` names the report host. The portal address the application uses appears to be moving to `kaderblick.invalid`, since the main window's link label width test now measures that text. The fault rule therefore has to target `kaderblick.invalid/pdfparser` or it would no longer match. I still need to confirm where that address is now configured.